The screenshot set for the Apps page has no picture of what a leftovers row shows when Show in Finder is asked on a desktop that has no file manager. That note under the row is part of the page and should be reviewed like every other state. Add a picture of that state. Taking the screenshots must also never reach out to the real desktop. Today the picture wiring leaves opening and folder-handler queries to whatever the machine has, so clicking the button while drawing could open a real window or give a different result on each machine.

The picture tool builds each state from a fixture function that fills an `AppModel`, plus an optional step that acts on the `QQuickView` once the page is drawn. The "leftovers" state is written inline inside its `add` call. It sets the apps, switches to the leftovers section, lists two orphans under `~/Library`, and ticks the Spotify cache. `scratchWiring` sets the home, the support folder and the settings file. Opening things and running shell commands are left to the defaults, which probably reach the real system.

For the new state I want the same leftovers page, then a click on a row's reveal button, then a wait for the note. The simplest way is to lift the leftovers lambda into a local named value and pass it to both the old "leftovers" entry and a new "leftovers-no-file-manager" entry. Copying the body would let the two pictures drift apart. The new entry's after-draw step collects every visible item named "revealButton", clicks the last one, and waits up to 10'000 ms for a "revealNote" to appear. The existing `shownItem` returns only the first match, so I need a small `shownItems` that walks the visible tree and gathers every match. If no button is found, the step returns quietly, so the tool still writes a picture instead of failing.

For the failure to happen the same way on every machine, the wiring must say there is no file manager. I give `wiring.opener` an `Opener` whose `open` does nothing, so no real window ever opens during any shot. I also make `env.runnerFor` return a `CommandRunner` that answers every command with an empty `ShellResult`. The flow test scripts "query default inode/directory" to return an empty answer and expects the "no file manager" note, so an empty result from every command probably leads to the same outcome here. I still need to check that the revealer treats an empty default-handler answer as failure and not as an error path that shows a different message. Because this runner serves every state, I also need to check that no other picture depends on real command output. A state that scans or queries might now draw differently.

The edge cases are small. The wait result is thrown away on purpose: if the note never shows, the picture still gets taken, and its missing note is the visible signal. `m` goes unused in the step and is cast to void to keep the compiler quiet.

The flow test covers the behaviour itself: exactly one note, under the row that was asked, with the text "This system has no file manager to show it in." The picture only needs to capture the state. What matters is that the shot is deterministic and never touches the desktop.